The settings file handling can lose or garble a user's settings. If the file exists but cannot be read, saving one value rewrites it with that section only and drops everything else. Files saved in the Windows 8-bit code page show wrong umlauts, a leading UTF-8 byte-order mark hides the first section, and files with old Mac line ends are read as a single line. A value containing a line break can inject new lines, even sections. Settings must survive reads and writes intact. The settings path logic should also be testable for any executable location.

Today readLines opens the file and, when that fails, returns an empty list. ReadString can live with that, because it just falls back to the default. WriteString cannot. It treats the empty list as an empty file, appends the section and entry, and commits through QSaveFile. A file that exists but cannot be opened, or whose readAll fails partway, is then replaced by one section, and every other setting is gone. So readLines has to tell "no file" apart from "file I could not read". I'll return a std::optional<QStringList>: an empty list when the file does not exist, nullopt when it exists but open or readAll reports an error. WriteString throws the usual write error on nullopt. ReadString just uses value_or and keeps returning defaults.

Decoding is the second problem. The code calls QString::fromUtf8 unconditionally. A file written by an older tool or edited in Notepad in the ANSI code page turns "München" into replacement characters, and our next write saves that damage back as UTF-8. I'll decode with a stateless UTF-8 QStringDecoder and check hasError. Only when the bytes are not valid UTF-8 do I fall back to decodeAnsi from the shared text codec header. We keep writing UTF-8, and the original values survive the round trip. A BOM at the start is stripped first. Otherwise the first line would begin with U+FEFF, isSection would not see "[Export]", and the first section would be invisible.

Line splitting currently handles only CRLF and LF. A file with bare CR ends comes back as one line. I'll hand the text to the shared splitLines helper. It probably handles all three line-end styles and drops the trailing empty line the old code removed, but I still need to check that it really does both.

The key matching in keyOf is awkward. Callers compare its result with Key and then also check that it is not empty, and that logic is repeated in both functions. I'll replace it with isEntry(line, key, value). It compares the trimmed key case-insensitively and refuses an empty key, which folds in the old guard. The WriteString loop then becomes a plain if/else chain that breaks on the first match instead of looping on !written. The insertion logic stays as it was: after the last non-blank line of the first matching section, or a new section after a blank separator line. Values get CR and LF replaced by blanks before the entry is built, so a caller cannot start a new line or a forged "[Section]" in the file. The error message moves into a helper shared by both failure points and shows the absolute native path, so the user sees where the failed file actually lives.

settingsFilePath reads QCoreApplication::applicationFilePath directly, which makes the "beside the executable vs. AppConfigLocation" choice untestable. I'll add an overload that takes the executable path. The parameterless one delegates to it, and the header needs the new declaration.

The tests should cover the cases that caused trouble. Reading: a missing file, BOM-prefixed UTF-8, 8-bit "M\xFCnchen", LF and lone-CR line ends, case-insensitive section and key with blanks around them, the first of duplicate keys and sections, keys outside any section, comments, and the 2047-character cut. Writing: values read back correctly, the folder gets created, a failed write leaves the file untouched, and an unreadable existing file is not overwritten. For settingsFilePath, check a writable executable folder and an installed, non-writable one.